A guest's residence ends the moment it is out of its cage for a single analysed frame, whether it was free or simply not given. Cage ids already tolerate short blinks, but residence counts do not, so brief dropouts split one stay into many. A residence should survive the same tolerance K that cage ids get.

Today the only frame index each Stay tracks is lastIndex, the last analysed frame the guest was seen in. A residence continues only if the guest is in the same cage and lastIndex equals j - 1. Otherwise the stay is closed at the current time and restarted. A guest missing from the frame is closed right away in the loop over stays_. So a guest that is free or missing for one frame loses its residence. This happens even when its cage kept its id through that gap under the tolerance. I want residence to follow the cage ids. A guest away for at most K consecutive frames and then back in the cage with the same id keeps its stay. The frames away count in it. A guest that stays away longer, or shows up in another cage, ends its stay at the time of the first frame it was out, not at the frame where I notice. With K = 0 the behaviour should stay as it is now.

To do this, Stay needs two more fields. One is the last frame the guest was in its cage, separate from the last frame it was given. The other is the time of the first frame after that. I use a shared "away" step for both the free case and the missing case. previousCage has to use the in-cage index rather than lastIndex. residence() has to count open stays whose guest is still away at the end, using the leave time instead of the run end.

Tests should pin down these cases. A gap of exactly K frames keeps one residence, with the frames away included. A gap of K + 1 frames closes the stay at the leave time. A move to a different cage closes the old stay. A guest missing from the frame behaves the same as a free one. A stay still away at the last frame reports the leave time.